The video encoder does all of its work on one thread. Motion estimation, the frame cache and picture coding all run in sequence, so long encodes are slow on multi-core machines. The encoder should be able to spread its work over several threads and produce the same records whatever the thread count. The caller should also be able to cap the kernel level, for example to compare against a lower level. When a group of pictures is encoded again after a redo, it should not repeat the coarse motion searches, because their results depend only on the source pictures.

Today `VideoEncoder` is built from the `JobContext` alone. It chooses its kernel level from the detected CPU features and the `referenceKernels` setting. It hands a private `ClipTable` to the picture encoder. `frameCache_` and `motion_` are set up with the geometry and the level but no pool. `MotionEstimator::estimateRows` already describes itself as the seam for spreading rows over threads, but nothing feeds it threads. On a group redo, `codeFrame` calls `codeOnePicture` for each picture, and the adaptive coarse search runs again on pictures whose sources have not changed.

I plan to give the constructor a `VideoEncoderOptions` and to hold a copy as `options_`, plus a `WorkerPool` sized by `options.threads`. The pool has to be declared before anything that takes it, because members are initialised in declaration order. The same pool goes to the picture encoder (in place of the clip table, which I can drop), the frame cache and the motion estimator. Having one pool avoids oversubscription. The cost is that the row work in each stage must be fed through it without nesting. When `options_.kernelLevel` is set, I clamp it with `std::min` against what the CPU supports, so a request can never exceed the hardware.

For the redo case, I set `keepCoarseResults_` only when both `groupRedo_` and `options_.reuseCoarseSearch` are on. The motion estimator then keeps room for `2 * gopSize` pictures, two per frame, so field pictures fit. `codeFrame` needs the coding-order index `i` so it can compute each picture's slot as `2 * (i - entry.groupStart) + field`, and it passes -1 when nothing is kept. Once a group is accepted in `evaluateGroup`, `forgetCoarseResults()` has to run so the next group does not read stale positions. The allocation can fail, and then setUp fails. An early stop is another case: rows not yet begun are left alone, and I need to check that a redo never trusts a partly filled slot.

Tests should confirm that the motion records and the bitstream are byte-identical for 1 and N threads. They should confirm that a redone group produces the same output with and without reuse. They should also confirm that a requested kernel level above the CPU's is clamped.